The hub believes a catalogue manifest only when it is signed by a key compiled into the build. Rotating that key, or withdrawing one that must no longer be trusted, therefore needs a new build shipped to every user. We want vendor keys to change without a rebuild. A keyring, signed by root keys fixed in the build, should name the keys that sign catalogues. Once a keyring has been accepted, only the keys it lists count. An older keyring must never replace a newer one. If the accepted keyring goes missing, no catalogue key should be believed until it is fetched again.

Today `buildKeys` splits the `ORVEN_MANIFEST_PUBLIC_KEYS` build string on spaces and semicolons and keeps every token that `ManifestSignature::parsePublicKey` accepts. `check` verifies the manifest against that one fixed `keys` vector. The state file holds a single `acceptedTimestamp`. `rememberAccepted` returns early when the new timestamp is not past the stored one, and otherwise writes it atomically. Nothing on disk or in memory can change which keys are believed, so rotating or withdrawing a key means a new build.

I want a second build-time key list, the root keys, which sign keyrings and nothing else. The root list is parsed exactly like the catalogue list, so I pull that tokenising loop out into a `keysIn` helper and have both `buildKeys` and `buildRootKeys` call it. The constructor gains a `rootKeys` argument that defaults to empty, which keeps existing callers and tests compiling. `fromBuild` passes the build's roots.

`check` needs to run against keys chosen at run time. I add an overload that takes the signers, and the old `check` becomes a wrapper that passes `keys`, so current callers keep their behaviour. `catalogueKeys` chooses the signers. It returns the keyring's keys when a keyring is present and its serial is at least the remembered one. It returns nothing when a serial above zero is remembered but no usable keyring is present. In every other case it falls back to the build's keys. I deliberately do not merge the build keys into the keyring's list: the point is that a key left out of a keyring stops counting, and a merge would bring it back.

The remembered serial lives in the same state file under `keyringSerial`. `readState` treats a missing serial as 0, so state files written before this change stay valid. A serial that is not an integer, or is negative, makes the whole state fail like any other malformed record. `rememberAccepted` forwards to a new `remember` that takes both values. It skips the write only when neither the timestamp nor the serial moves forward. When it does write, it stores the larger of the old and new value for each field, so accepting a new keyring never lowers the timestamp and the reverse also holds. The serial is written only when it is above zero, which keeps pre-keyring files byte-compatible.

The keyring and its signatures are kept beside the state file. `smallFile` loads a file only if it exists and is within its size cap (`ManifestKeyring::maxBytes`, `maxSignatureBytes`). `writeBytesDurably` writes the exact bytes through a hidden temporary file, syncs it and then replaces the target. It does not go through text, because the signatures cover the exact bytes. The signatures file is written before the keyring. If the process stops between the two writes, the old keyring sits beside the new signatures and fails verification instead of passing. `keptKeyring` reports no refusal when there is no keyring file. It reports "unreadable" when the keyring or its signatures cannot be loaded within the cap. Otherwise it passes the bytes to `verifyKeyring`, which checks them against the roots and the clock.

Elsewhere, the service must read the state before the cache check so it can call `catalogueKeys`. It also needs to accept an offered keyring only when it is newer than the kept one. The header documentation should describe the new rules.

Tests should pin down the following:
- a state file without a serial still reads as ok, while a negative or non-integer serial reads as damaged;
- `remember` never lowers either field;
- each of the three `catalogueKeys` branches picks the keys described above;
- a missing signatures file next to a keyring yields "unreadable".